A page can get a link opened outside the view without the user ever clicking that link. The watcher counts every trusted click that passes through a link as the user's. But the engine itself dispatches trusted clicks when a label forwards its click to its control, when Return in a text field submits a form through its button, and when Space or Return activates a button. If any of these lands inside a link whose handler opens it, the link goes out. Only the link the user's pointer actually pressed and released on should go, and only once.

Today the watcher script listens on the window in the capture phase for click and auxclick. It ignores an event only when it is untrusted or uses the wrong button for its type. For anything else it walks composedPath(), takes the first anchor or area with an href, logs a numbered click with that href, and logs an end marker on a zero-delay timeout. The native side probably reads those lines to decide which link requests the user asked for.

The trouble is that isTrusted does not mean the user's pointer made the click. Clicking a label makes the engine dispatch a second, trusted click on its control. Return in a text field makes it click the form's submit button. Space or Return on a focused button produces a trusted click as well. All of these carry button 0. So if the control or button sits inside a link, the watcher reports a link the user never touched. The page's own click handler can then call window.open on that href, and the request is let out.

Looking harder at the click event itself cannot separate these cases. A forwarded or keyboard-made click looks like any other. What does separate them is the pointer. I will record the trusted pointerdown with its button and the link under it. On a matching pointerup I keep the link only if it is the same link the press was on, and I clear that state on a zero-delay timeout. A click then counts only if it arrives in the same task as that release, with the same button. When a label inside link A forwards its click into link B, the user's click on A is honoured once. The engine's click on B does not match the released link, so it gets nothing. Press on one link and release on another yields no link. The middle button stays covered by checking that auxclick's button matches the press. Keys are a separate concern: Return or Space in a text field, reported without a link, still need the end marker so whatever they start is accounted for, which is why I want an isTextField check.

Because the report is no longer only about clicks, I am renaming the logged word from click to input and letting the href be optional. The native side that parses these console lines probably needs a look so it accepts the new form and treats an input without a link as opening nothing.

For the test I want a data-driven case over the diagram page. It builds a fixed overlay containing:
- a lone label forwarding into a checkbox inside a link,
- a label inside one link forwarding into a checkbox inside another,
- a form whose submit button sits inside a link, next to a text field,
- a plain button inside a link.

Each link's handler records its path in window.__seen and calls window.open, as a hostile page would, and the form's submit is prevented and recorded. The test drives one input per row, either a real mouse click on the focus proxy at the element's position or a key press after focusing it. It waits until the page has heard everything in the row's seen list, so a pass cannot come from the input never arriving. Then it waits a little longer for stray opens and compares the paths sent outside with the expected list: empty everywhere except label-a for the nested labels. It also checks that the view's URL has not moved. Serialising the seen list into script needs QJsonArray and QJsonDocument.